The tool has four faces today: RF test, DFU, pinout and RF signal collection. A fifth face is wanted for production work, where station plans are kept and opened. It should be reachable from the View menu in both languages. The user guide should name it and show a picture of it, the same as the other faces.

This file checks the user guides. Today textNamesEveryFace builds the expected titles from DFU plus the language strings for "rf_test", "pinout" and "rf_rssi", then checks that each title is non-empty and appears in the guide text. showsPicturesOfTheFaces counts image entries whose fourth field is at least 800 and expects exactly 4. The production face adds a new View menu entry titled from the "production" string. So the guide has to name that face and carry one more wide screenshot of it. Otherwise the guide quietly lags behind the program.

I add "production" to the list of keys so the check runs in both language modes, and I raise the picture count to 5. The guide documents in each language still need the new section and image. Other tests change in step: the face-stack count, the saved config size, the menu texts and the shortcuts.